The documented reading rules for damaged field spans no longer match what the reader does. Spans that sit two or three octets off their field, and fields whose terminator lies two or three octets past the span, go undescribed. Anyone checking recovered fields against the comment is misled, so the rules need bringing up to date.

The comment above the reader covers two recoveries only. A span that begins with a terminator is read from the octet after it, and a span one octet into its field is read from the octet before. On the end side it covers only the case where the octet right after the span is a terminator. In extentOf, though, when d[end] is not kSpanEndOfField, the loop looks further ahead for kSpanEndOfField, up to a bound set by field_span_damage::kFarthestOff. It sets x.to only when noTerminator(x.from, end) holds, so the span itself must hold no terminator. I describe that end-side search, and also the shifted-start case: a span is read as shifted by two or three octets, the later shift tried first, when it neither starts after nor ends in a terminator and the shift lands right after one, with none in between.

While I'm there I rewrite the bound "j + 1 < kFarthestOff + 1" as "j < kFarthestOff". It means the same, so behaviour stays as it is. A test should probably pin the ordering: a span that fits both a two- and a three-octet shift is read with three. It should also check that no extension happens when the span already holds a terminator.